In the record/replay test for an unrecorded request, the strict-mode timeout check is an unbraced single-line `if`. Brace it to follow the project's style, and to stay safe if assertions are added under that condition.

The test opens an OpenGauge on the first replay path and exchanges a device-name command. It expects an empty reply exactly when replay is strict. In strict mode it also checks that the platform's last error is a timeout. That check sits on one line as `if (strict) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain statement, and gtest's own macros guard against dangling-else. So the current form probably works, but an unbraced `if` around a macro is fragile and easy to misread. It also probably breaks the brace style the project or its linter expects.

I only want to wrap the existing assertion in a braced block and keep it behaving the same. I considered rewriting it as an unconditional expression that combines strict with the check. That would make failure messages harder to read, so braces are the cleaner fix. The log assertions that follow stay as they are. Nothing else needs to change, and the test should still cover both the strict and the lenient cases.